When a PNG file is cut short or damaged part-way, opening it in a document window shows nothing: the load throws and the image is discarded, even though most of its rows may have decoded fine. A user with a truncated file would rather see what could be read, with the missing part black, so they can recover or inspect it. That partial image must never be saved silently over the broken file, so it should count as changed. Interlaced PNGs and MNGs, which cannot give a sound partial picture, should still show nothing. Other code that reads PNG files should still get no image at all from a failed read.

Right now ReadPNG wraps the reader in a try block and calls bitmap.Release() on any exception, so a failed read never leaves pixels behind. The shell's opener also builds its own TLinearBitmap through LoadFromFile and hands that to the window, so it has no path to keep a partial image. The document already has a notion of a partial load that counts as changed and refuses a plain Save, which an existing test covers. The gap is that the PNG reader never supplies such an image, and the opener goes around the document's Load.

I'll keep the reader object alive outside the try block so that, after the exception, it can say whether its rows are worth keeping. It tracks how many rows went straight into the bitmap, and only for the non-interlaced path, where layout.pixels is unset. On failure it keeps everything if decoding already finished. Otherwise it clears the rows not yet decoded to zero, and it refuses for MNG, for interlaced data, or when no row was done. This is opt-in through a loader flag, KeepPartialImage, which defaults to false, so every other caller keeps the old release-on-failure behaviour. The opener becomes a Load on the document, and the plain image window gets a constructor that takes a path and no bitmap, so loading goes through TImageDocument::Load. The fuzzer should switch the flag on with one more bit and save whatever partial bitmap survives.

The test should cut a plain 40×30 Bgr24 PNG and an interlaced sample file to 60% of their length. Document.Load and a direct LoadFromFile must both throw, and the direct read must end with no image. For the plain file, the document should hold an image and count as changed. Row 5 should match the source, and the last row should be all zeros. For the interlaced file, the document should hold no image and not count as changed.